The 52-line Harbour Raid worked example ReadMe is spelled out in full in two places: the CLI test and the contract test that checks file creation byte for byte. The two copies can drift apart. One of them is even assembled differently, by appending the disclaimer and footer helpers. Both tests should check against one shared expected text, so that a wording change is made once and both tests agree on what "correct" means.

Right now the CLI test builds the expected lines by hand. It lists the 43 body lines up to "Thanks to all testers." and an empty line, then appends golden::disclaimerLines(), an empty string and golden::footer(). It asserts the result is 52 lines and compares it after CRLF joining. The contract test CreateWritesTheWorkedExampleByteForByte has its own full literal of the same text, with the disclaimer and footer written out. So the example exists twice, and the two copies are built in different ways. Keeping them in sync is manual.

I'll add a golden::workedExample() that returns the whole 52-line list, declared next to footer() in the golden helpers. Both tests will call it, and the CLI test will use it as a const list. I'm writing the disclaimer and footer as literals inside it instead of composing them from disclaimerLines() and footer(). That way the golden reads as one complete picture of the expected bytes. The catch is that it now duplicates those helpers, so it still needs a look to confirm the literals match them exactly. The CLI test's ASSERT_EQ(lines.size(), 52) stays in place and now guards the shared list. The contract test's count of 52 newlines also stays.